Two helpers in our build-file tooling mislead the caller. The file reader returns an empty string both for an empty file and for a file it refused as too big, so the caller cannot tell a whole file from a skipped one. Its error text also differs from the other build-file operations. Refreshing a file list whose folder has vanished quietly keeps the stale names instead of emptying the list and reporting the missing folder.

ReadFileToString shows "Too big file (> 50 Mb)" and returns an empty string when the file is at or above TooBigFileSize. A caller that gets an empty string cannot tell that case from a genuinely empty file. I'll add an optional bool *Whole out-parameter that defaults to nullptr, so existing callers still compile. It is set false at entry and true only after readAll succeeds, so a throw or the size refusal leaves it false. Both throws currently build their own "Cannot open/read file" text. They should go through RaiseFileError so every build-file failure reads the same way. That helper is [[noreturn]], so nothing runs past those branches.

RefreshFileList currently jumps to "." and back to force a re-read. SetDirectory resolves a relative path against the list's own folder, and it refuses a folder that no longer exists, so that round trip probably fails without emptying the list once the folder is gone. TFileListBox::Update now re-reads and then throws EFileError naming the folder, so RefreshFileList should just call List->Update(). Tests should check that the list is empty, ItemIndex is -1, OnChange fires once, and the list reads again once the folder is recreated. The header comments need the new Whole contract too.